When an import runs out of disk space partway through a large file, the error reported is sometimes a generic internal "写盘线程退出" (writer thread exited) rather than the real I/O failure. Which one appears depends on whether the reader was still handing pieces over when the writer stopped. The user should always see the actual cause, such as a full disk (ENOSPC), and the import must still roll back cleanly.

In encrypt_file_chunks, a refused channel.send is treated like a read or cipher failure. It sets reader_result to internal "写盘线程退出" and sets reader_failed. After the join, reader_failed is checked first, so that generic message hides writer_result. That happens whenever the file is larger than the queue: the writer hits the write error, stops taking pieces, and the next send fails. A refused send is not a reader failure, though. It only means the writer ended early, and the writer's own outcome is the cause.

I will keep a separate writer_gone flag. The precedence becomes: the reader's own failure first, then writer_crashed, then a failing writer_result, and only then the generic "写盘线程退出" for a writer that stopped with no error of its own. I considered reordering the existing checks instead, but that would fold a real reader error into the same flag and lose the distinction. The existing test accepted either error. It should now use a file of IMPORT_QUEUE_CAPACITY + 16 chunks, so the reader is still sending when the disk fills. It should require an Io error with os_code ENOSPC and an unchanged slot map.